The source doesn't match what the project's formatter produces. In this file, the foundation includes are out of alphabetical order. The long chained assignments that reset the global worksheet references are also wrapped at a different column than the configured line width allows. Running the formatter therefore rewrites these lines, and that noise ends up in unrelated changes. The file should come out of the formatter unchanged, and its behaviour must stay the same.

Two spots in this file fail a formatter pass. First, "foundation/errors.h" sits before "foundation/error_handler.h". Include sorting puts error_handler first, because the underscore sorts before the "s" of errors at the first position where the two names differ. Second, in SetGlobalSheetRefs and ClearGlobalRefs, the chain that sets gwksAccounts through gwksBudgets to nullptr is broken before gwksBudgets. At the configured column limit, gwksBudgets still fits on the first line, so the break belongs before nullptr. The other files in this pass show the same wider limit: a test case table re-flowed, a RunInErrorFrame call with the lambdas on their own lines, and aligned comment columns.

The fix is to reorder the two includes and move the line break. I'm not reordering anything semantically. Swapping these includes is harmless unless one of the headers depends on the other being included first, which is worth a quick check. The assignment chain keeps the same targets in the same order, and gwksAccount is still cleared separately in ClearGlobalRefs. No new test is needed. The existing tracking tests that check each book sheet binds by code name should still pass as before. A formatter check over the file should report no diffs.